The about screen's scrolling credits get slower to draw as the text gets longer. Every frame lays the whole text out again from its first byte, even the lines that have already scrolled up out of the box. A single very long word also keeps submitting glyphs off the right edge of the screen. A long scroll text should cost each frame about what a short one does, and it must look exactly the same as it does now.

Right now `AboutScene::updateScrollText` calls `drawTextBox` with `musicLibrary.scrollText` every frame. `drawTextBox` walks the string from its start, tracking the pen and `lineY` from `-offset`. It lays out the lines above the box but does not submit them. Once `lineY` goes past `-boxHeight` it stops. That means the cost grows with how far the text has scrolled. The wrapping depends only on the text, the size and the box width, so the line starts can be computed once and cached. I'll cache the starts in the scene together with the text's buffer pointer and byte length. The header says the text is set at start-up and kept, so a different buffer or a different length counts as a new text and triggers a recompute.

The drawing side has to step over the lines above the box using the same `nextLine` increments that the full layout uses. Otherwise the float y values drift and the output stops matching bit for bit. The offsets to cover are: the top lines still below the box top, large negative offsets past the end of the text, and empty starts. A test should compare the draw items of the cached version against `drawTextBox` over many offsets, checking x, y and u0. A separate test should cap a long word's glyphs at the right screen edge.